The main window's status-bar panels ask for the Haettenschweiler font. The substitution table has no row for that face, so the panels fall back to plain regular-weight sans. Haettenschweiler should map to a narrow, heavy sans so the status text keeps its condensed, bold look on systems without the Windows font.

The substitution table kTable maps lowercased Windows face names to open families plus a heavy flag. Arial Narrow already maps to Liberation Sans Narrow, falling back to DejaVu Sans Condensed, and Arial Black and System are marked heavy. Haettenschweiler is not in the table, so it goes down the unknown-face path, which a test checks ends in Liberation Sans or DejaVu Sans. That gives a regular-width face, which is wrong for a condensed display font now used by the status-bar panels. I add one row with the narrow families and heavy set to true, and raise the array size from 13 to 14 so it still compiles. A broader fallback rule would be vaguer and could change other faces. The lookup probably lowercases the name before matching, so the key is written in lowercase.

The renderer test used Haettenschweiler as its example of an unknown face. Once the row exists that check would fail, so it moves to a face the table still lacks, Bauhaus 93. New assertions should pin down that SubstituteFace("Haettenschweiler") puts Liberation Sans Narrow first and sets heavy.